Controls made from dialog templates in the simulated desktop do not look or behave like the ones Wine makes. Under Wine a control whose template asks for a plain border gets a sunken 3D edge instead, and dialog controls do not notify their parent when they are created or destroyed. Here they keep the template's style and extended style unchanged, so their client areas and styles differ from what programs see under Wine. The dialog code should give its controls Wine's treatment. The old font-fitting combo box code in this file should go, because a fuller combo box model replaces it elsewhere.

Today CreateDialogIndirectParamW reads each item of the DLGTEMPLATEEX and calls CreateWindowExW with the item's own extended style and with its style plus WS_CHILD. Nothing else is added. The same file also holds a combo box window procedure, ComboBoxProc, with its helpers TextHeight and ClosedHeight. InstallDialogClasses installs it on the COMBOBOX class when Config.FittingComboBoxes is set. It clamps the window to the font height plus 8 and keeps the dropped-down height in ComboDropped so it can answer CB_GETDROPPEDCONTROLRECT.

The look is wrong because Wine's dialog code changes each control's styles as it creates it. It turns WS_BORDER into WS_EX_CLIENTEDGE and always adds WS_EX_NOPARENTNOTIFY. We skip both steps, so a bordered edit in a template keeps a flat one-pixel border. The desktop's client-area rule insets the client rectangle by 2 more on every side for WS_EX_CLIENTEDGE. Without that edge our client rectangles disagree with Wine's, and so does anything a layout pass measures from them.

I'll do the conversion in the dialog creation loop and not in CreateWindowExW. Under Wine only template-made controls get this treatment, and a window a program creates directly with WS_BORDER keeps it. So I compute controlStyle as itemStyle | WS_CHILD and controlEx as itemEx | WS_EX_NOPARENTNOTIFY. If the style has WS_BORDER, I clear it and OR in WS_EX_CLIENTEDGE. If an item already asks for a client edge, the OR changes nothing. Items without WS_BORDER keep their extended style apart from the no-parent-notify bit. The class resolution, position and size conversion through toX and toY, the id, and the failure path stay as they are.

The combo box code leaves this file because a separate controls module now models combo boxes with per-window records. Those records hold the closed height, the field height, the list height, the edit child and so on, chosen by a combo box setting in the desktop configuration. Keeping ComboBoxProc here as well would install two competing procedures on COMBOBOX. So I remove TextHeight, ClosedHeight, ComboBoxProc and InstallDialogClasses, and update the file's opening comment. In the shared implementation header, ComboDropped and the InstallDialogClasses declaration go, and the dialog comment narrows to just the dialogs. I still need to find and remove the call to InstallDialogClasses in desktop startup. I also need to check whether FittingComboBoxes is still referenced anywhere in configs or tests, since the combo box setting replaces it. The desktop's documentation comment has to describe the new control styles.

Other code may depend on the new styles. The layout adapter probably reads client rectangles of dialog controls. Any existing test that builds a dialog with a bordered control and checks its exact client size or its style bits will now see the sunken edge. Those expectations need updating rather than the behaviour.

A test should create a dialog from a template with a WS_BORDER edit and check three things on the control. Its style lacks WS_BORDER, its extended style has WS_EX_CLIENTEDGE and WS_EX_NOPARENTNOTIFY, and its client rectangle is the window size less 2 on each side with no extra border. A second control without WS_BORDER should keep its extended style apart from WS_EX_NOPARENTNOTIFY, and it should get no client edge. An item that already carries WS_EX_CLIENTEDGE as well as WS_BORDER should come out with a single client edge and no border. The existing combo box tests should now run against the new controls module through its configuration, not through the dialog file's procedure.